The history journal's line format (escaping, checksum, parsing) is buried inside the journal's file-handling code, so it cannot be tested or reused without a real file on disk. The format should stand apart so it can be checked on bytes alone. Journal behaviour must stay the same.

Today HistoryJournal mixes two jobs. Append opens the file, then inside WriteWith escapes '%', tab, CR and LF as %XX, joins address and entry with a tab, and adds a four-hex-digit qChecksum. Read walks the bytes line by line and keeps each one that ParseLine accepts. A checksum mismatch or missing tabs drops the line, and bytes after the last newline are ignored. To test that a cut-short line is dropped, or that any byte round-trips, I would need a real file. So I am moving the encoding into its own header. It will offer an append-a-line function, a function that parses a whole buffer, and a record type. The journal keeps the file handling: opening, fsync, the folder sync and the regular-file check.

I am not putting static helpers on the class, because the format has no need for a FolderItem. Record stays as an alias, so callers that use HistoryJournal::Record do not break. The header comment will now point to the format file and not restate the details. Read must still return an empty vector when there is no file and nullopt when the file cannot be read. Tests should pin down four things: escaping round-trips all four special bytes, a trailing partial line is dropped, a corrupted checksum drops only that line, and a line with no tab is rejected.